The main window shows the generated script in a plain read-only text box. It has no SQL colouring, and its search, replace, read-only and save toolbar buttons do nothing useful. Scripts should appear in the project's own memo editor with these features working. The window's layout test has to keep checking that the script pane starts read-only.

Today the script pane, mmoScriptWindow, is a QPlainTextEdit. A ScriptViewFollower copies the store's lines into its document and batches changes on a timer while a run is going. The header is switching mmoScriptWindow to tarlow::TMemoView. That view paints the mmoScript store directly and gets colour from a TSqlParser, so the follower goes away and the pane gains search, replace, save and a read-only toggle. This window test still looks the child up as a QPlainTextEdit and calls isReadOnly(). After the switch that lookup would return nothing.

So the test file drops the QPlainTextEdit include and includes editor/ui/memo_view.h. It then finds "mmoScriptWindow" as a tarlow::TMemoView and asserts ReadOnly() is true. I'm assuming ReadOnly() is the view's accessor for the state cbxReadOnly drives; that still needs checking in the header. The assertion should pin down that the pane starts read-only under its object name.